The order-record tests carry their own copies of helpers that other database tests also need: the check macro that reports an error text, the code that runs a composed statement and returns the new key, and the query that fetches one row by key. They also build a complete sample order field by field, separate from the sample order the XML generation tests use. Whenever the order changes, these copies drift apart. I want the order tests to start from the shared sample order and shared helpers, overriding only what their cases actually check.

Today the order-record test file defines QVERIFY_OK itself. It also has a `D()` helper that parses a decimal literal, a `Run` member that runs a StatementHolder, stops the program on failure and returns the first returned value, and a `Row` member that opens `select * from PEDIDOS where COD_PEDIDOS = :K`. `NovoPedido` fills well over a hundred fields by hand: issuer, recipient, pickup and delivery places, carrier, totals and invoice. The cadastro test repeats the macro and the runner, plus a generic row query over any table and key. The XML generation fixture keeps its own `GenerationFixture::SampleOrder`. That gives three sources for the same setup.

I plan to move the macro into the test database header, since every database test includes it. `RunComposed(dm, holder)` and `RowOf(dm, table, keyColumn, key)` become free functions in `testsupport`, and the sample order becomes `testsupport::SampleOrder` in its own header so any test can use it. The cadastro test and the XML test switch to these. The XML test's `initTestCase` collapses to `QVERIFY_OK(fixture_.SetUp(&error_))`, and its calls to `GenerationFixture::SampleOrder` become `testsupport::SampleOrder`. I am not folding the helpers into a shared base test class. Free functions that take the `TDM1` keep each test's own `dm()` accessor and add no coupling between the test classes.

`NovoPedido` then starts from `SampleOrder(1)`, matching the old issuer code of 1, and keeps only the values its cases depend on. The emission time is fixed. The issuer's CNPJ stays as bare digits. The pickup and delivery places stay typed but not chosen: I set `END_RETIRADA_DIF` and `END_ENTREGA_DIF` to false explicitly rather than relying on whatever the sample chooses, because the saves must ignore those places. I keep the distinctive "Galpão 2" complement for pickup. The long carrier municipality stays. The three-decimal amounts 1.005 and 10.125, plus 15.3, 1.25 and 99.5, stay because the cases look at how these values are stored and rounded. `D()` gives way to the shared `Amount`.

The risky part is the literal comparisons that no longer come from `p`. The round-trip case checks `TRANSP_NRO` against 12 and `TRANSP_PESO_B` against `Amount("11.5")`, but the trimmed `NovoPedido` no longer sets either value. I need to confirm that the shared sample carries those exact values, or else set them here. The same applies to anything else a case compares against a literal instead of the field it saved. Comparisons written as `p.FIELD` follow the sample automatically. The update case sets `VALOR_TOTALPRODUTO` back to 10.125, so that value must remain what the insert stored.

The macro declares `error_` inside its own scope. Call sites must pass `&error_` and must not declare their own variable of that name in the same expression. Existing uses already follow that shape. Putting a macro in a header is acceptable here because only test programs include it. The header now also needs `sql_statement.h` and `QSqlRecord` for the new declarations.

No new test is needed. What pins the change down is that every existing case in the three test programs still passes unchanged in intent. In particular, the cases where an unchosen pickup or delivery place is not saved, and where the stored amounts load back with their exact decimals, must still hold now that the base data comes from the shared sample.